When a page's URL capture is stored at the end of reading a page, it allocates fresh memory at a point where running out of memory is hard to recover from. Storing the URL should reuse the room already set aside before the page is read.

Today LeaveCurrentUrl builds a brand-new CString from the engine's last capture and assigns it to *CurrentUrl. That constructs a temporary and may allocate after the page has already been read. PrepareCurrentUrl runs earlier, probably to reserve space up front. I need to confirm it reserves enough for the longest capture we expect. If it does not, GetBuffer will still grow the buffer, which brings back the late allocation. Assignment from a temporary also gives up the existing buffer, so the reservation is wasted.

Instead I'll ask CurrentUrl for a writable buffer of the capture's length, copy the bytes in with memcpy, and call ReleaseBuffer with the explicit length. That leaves the stored length exact and does not depend on a terminating null in the string_view. An empty capture means copying zero bytes, which is fine. The early return when there is no capture stays as it is.

A test should check that captured URLs, including empty ones and ones at the reserved size, come out byte-for-byte identical to the capture. Where the harness allows it, a test should also check that storing a URL within the reserved size makes no new allocation.